While a dial's property sheet is open on its dial page, the canvas only ever shows the dial's needle at its resting position. I want the editor to sweep the needle through the value table as a live preview, so an author can check the angle and value mapping while editing it.

Today CVireoView::DrawRecords walks the panel's m_anObjects and calls object->Draw for each object it finds. The view repaints only when the document tells its observers that something changed. Nothing lets an open sheet's page animate a record on the canvas. To change that, the view needs a hook that can take over the drawing of one object, plus a way to be told to repaint. I'm going with a shared preview singleton, CDialPreview::Instance(). Its Draw(object, dc, zoom) returns true when it has drawn that object itself, and in that case the view skips the normal Draw. I'm not routing this through document observer notifications, because the preview doesn't change the document. A changed signal connected in the constructor just calls viewport()->update().

The preview probably has to cope with tables it can't use: empty or mismatched tables, every value the same, extreme angles, and a NaN value. In those cases it should fall back to the normal draw. The drawing needs CCPDial::NeedleAngle and DrawNeedle. Tests should pin the interpolation across segments of different slope, clamping at the two end stops, falling values, zero-width steps, and where the tip and tail of the drawn needle land.